Every start proves from scratch that the book is one of this program's, even when the last quit left it and nothing has touched it since. The note that quit writes should spare that proof. It must do so only while the book is exactly as that quit left it. A book that another program has written since, for example by slipping in an extra trigger, must still be proved again. If no release of the program made it, the start must refuse it with the usual "n'est pas une base de Tamervila" message.

Today the note of the last quit is read only in `Form1::Controler_cumuls`. It compares the note with `Empreinte_fichier()` and, when they match, skips the balance check. The open in `Ouvrir_base_ou_finir` comes earlier and knows nothing of the note, so it keeps proving the book on every start. I want the open to use the same note. So the note has to be read before the open, once, into `note_de_fin_`. It goes to the store through `store::Livre_laisse_a_la_fin` and is then reused by `Controler_cumuls` instead of being read a second time. A note that cannot be read stays empty and counts as no note, as it does now. The open should trust the note only when it still equals the book's fingerprint. The proof then depends on the fingerprint changing whenever the book is written, and that is the risk this work must guard against. While I am in the schema comparison, `Meme_texte_sans_blancs` compares the two statements in place rather than building two stripped copies. `Objets_du_livre` reads through `dao::Lecture`.

The test has to show the shortcut does not hide a changed book. It quits, relaunches with no messages so that the note is in use, and quits again. It checks that `Fichier_cumuls_surs` exists, which is why the test needs `shell/dossier.h`. Then another program writes a `sqlite_cache` trigger on `Depenses` straight into `sqlite_master`. The next `Relancer()` must fail with exactly one message naming that extra trigger.